The options dialog opened over the main menu draws some of its texts on top of the menu's logo crest, so the crest and the dialog collide. The dialog should sit clear of the crest, and the menu test should fail whenever any of the dialog's texts touches it, not merely check that they are drawn.

For the "options" screen, `menuScreenProblems` now only asks `gui::textsNotShown` whether "Options", "Music", "Sound", "Credits" and "Profiles" appear. An overlap with the crest passes that check. I'm switching this screen to `gui::crestClearanceProblems`. It finds the single drawn `mainmenu/crest.png`, takes the crest's size from the logo rect in mainmenu.xml, and reports both texts that are missing and any ink that overlaps the crest. Because it also reports missing texts, it replaces the old check instead of adding a second one. It returns a single string, so I push it onto `missing` only when it is non-empty, the same way the credits spacing check works. It also fails if there is not exactly one crest, which is the right outcome for that screen.

Moving the dialog down to clear the crest also moves its music slider. The scripted drag from 70 to 30 now has to run along y 262 instead of 222, with the x positions and frames unchanged, or it will miss the slider. The Russian run should probably get the same crest check on its options shot.